When the teacher's private key is present, every sealed datagram gets signed, and that includes bulk data streams. Signing each bulk packet costs more than sending it. Bulk data should carry only the class tag and no signature. Control traffic from the teacher should still be signed as it is today.

Right now `Sealer::Seal` signs whenever `settings.haveTeacherPrivate` is set, and that choice also picks the larger teacher trailer. A sealer only knows its sender id, so a socket that carries bulk data has no way to opt out. I'm adding a per-sealer property, passed in through the constructor with a default of false. Existing callers then keep signing unchanged, and the bulk senders can ask for tag-only sealing. Making this a per-sealer choice is better than adding a `Settings` field, because `Settings` is shared per class key and the decision belongs to the socket. In `Seal`, tag-only gives `teacher` false, so the trailer size becomes `kClassTrailerBytes` and the capacity check uses that smaller size.

The construction sites for bulk sockets still need a look so they can pass the flag. A test should check two things. First, a tag-only sealer with the teacher key produces a class-size trailer that a classmate can open. Second, a normal sealer with the teacher key still signs.